Name comparison in the game folder treats two names as the same only when they differ in the case of ASCII letters. NTFS folds far more than that. The GBK names in use can contain full-width Latin, Greek and Cyrillic letters, and the file system counts "Ｍａｐ" and "ｍＡＰ" as one name. Our code counts them as two. As a result, two map items can land on one file, or a map item can reach a reserved name, without being caught. Case folding and name comparison should agree with how Windows itself compares names, for every double-byte character in code page 936.

Today `paths::sameName` is documented as "equal but for the case of ASCII letters", and `text::foldCase` folds the same way. The load planner builds its set of map paths from `foldCase` and checks the store name through these helpers. So anywhere a GBK name holds a cased letter outside ASCII, our notion of "same" is narrower than the file system's. NTFS compares the UTF-16 form ordinally with its own upcase table. Code page 936 carries the full-width Latin letters, the Greek alphabet and the Cyrillic alphabet as double-byte characters, and all of these fold there.

One option is to call `CompareStringOrdinal` on the wide forms every time. That works for `sameName`, but `foldCase` must produce a canonical key, because the planner puts folded paths into an `unordered_set`. Pairwise comparison cannot do that. So I want `foldCase` to map each cased double-byte character to its partner. The folded text must stay the same byte length as the input so offsets and separator positions remain valid, and `sameName` and `isInside` can then rest on it. I'll update the comment on `sameName` to say it now folds full-width, Greek and Cyrillic letters too. It should also say that a short (8.3) name and its long name are still not the same here, because matching those takes a look-up. The planner handles that case separately.

The traps are in the bytes. A GBK trail byte can be in the ASCII range. Folding must step over whole characters, so 淎 and 渁 must not fold together just because their trail bytes are 'A' and 'a'. Likewise 淺 must not match the pair ending in '|', even though 淺's trail byte is '\'. Several near-misses must stay distinct: a full-width letter is not its ASCII twin, Ё is not Е, ā and ü are not plain a and u, and Greek Σ is not full-width Ｓ. Mixed paths such as "地图\Ｍａｐ\Жизнь.ini" must fold as a whole. `isInside` should accept a full-width folder in the other case, and it should still reject a sibling whose name merely starts with the same letters.

For the tests, I'd rather not trust a hand-written table of expectations alone. A small helper converts both sides through code page 936 and asks `CompareStringOrdinal` with case ignored. Each table row then checks three things against the same expected answer: that the system agrees with the row, that `sameName` agrees, and that equality of `foldCase` results agrees. Each row also checks that folding preserves byte length. That way a wrong row shows up as a disagreement with the system rather than passing quietly. The test file will need the ansi text header for `text::toWide` and `foldCase`.

The second test runs over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It skips byte pairs that do not decode to exactly one wide character. For each remaining character, the fold must be two bytes long and must be something the system calls the same as the original. Every character that changes under folding goes into a "cased" set together with its folded form, as do the 52 ASCII letters. After sorting and removing duplicates, every pair in that set must fold alike exactly when the system says they are the same. That covers both missing folds and over-eager ones.

Faults are collected into a string, and the outer loop stops once that string reaches 400 characters so a broken table does not flood the output. The test then expects the fault string to be empty. Finally, the cased set must hold at least 2 × (26 + 26 + 24 + 33) entries. That floor guards against a table that passes only because it folds almost nothing.